Awaiting a FutureProvider through `ProviderContainer::future` can hang for ever. If the holder, or the whole container, goes away before the future settles, nothing completes the wait, so the coroutine stays suspended and its frame stays alive indefinitely. The wait should instead end promptly with a `DisposedError`. That way callers can tear down a container safely while waits are still outstanding.

Right now `future()` creates a `Completer<AsyncValue<T>>` and registers a listener on the provider. The listener completes the completer on the first value that is not loading. If the holder is disposed first, the listener is simply destroyed with it and the completer is never touched, so the awaiting task never resumes. I want the destruction of that listener to act as the signal. I'll capture a small RAII object in the lambda, and in its destructor it completes the same completer with an error wrapping `DisposedError`. The lambda is the only owner of that object through a shared_ptr, so the object dies exactly when the listener is dropped. This is less invasive than adding a dispose hook to the holder or having the container walk its pending waits. It covers the holder and container paths the same way and touches no other API.

When the value has already settled normally, the destructor's complete call must be a harmless no-op. I'm assuming Completer ignores a second completion, and I still need to confirm that. A test should destroy the container while a FutureProvider is gated, expect `DisposedError` from the awaited task, then open the gate and settle so that nothing late touches freed state.